When someone hand-edits the settings file and puts in huge values, start-up accepts them as they are. A Height or Width of 2000000000 sizes the gadget's window far past the desktop, which only costs memory for pixels nobody can see. A Fontsize of 100000 gives a label that cannot be drawn sensibly. Start-up should hold such values to something drawable, quietly and without error messages.

In FormCreateSteps the saved Height and Width come from settings::readInt and go straight into m_savedOuterSize and the m_gadget resize calls. The Fontsize text goes through settings::strictInteger into font.setPointSize without any bound. Nothing rejects extreme values, so a hand-edited file with a two-billion height makes the gadget ask for an enormous window. I will cap height and width at the screen's virtualSize(), using the screen pointer the function already has. Capping at the whole virtual desktop rather than one monitor keeps valid layouts that span several monitors. A zero still passes through untouched, so the existing "height != 0" default path keeps working. For the font I will clamp the point size between 1 and a new upper limit of 500 points. That is well beyond anything a font dialog offers, but it is still drawable. The lower bound also covers zero or negative input.

This stays silent clamping. It is not reported as an error, because the value is usable once corrected. A test should write Height=2000000000, Width=2000000000 and Fontsize=100000, then start. It should check that the gadget's height and width do not exceed the primary screen's virtual size, that the Label1 point size is at most 500, and that no messages were raised.